The entry window needs to save to and load from CSV files, which means asking the user for a file path. Today the platform services that windows receive offer no way to choose a file to write or read. Tests also need a way to answer those dialogs without a real desktop.

Windows get their platform pieces through ui::Services: dialogs, sound, settings, clipboard and clock. Tests swap each one for a fake held in FakeServices. There is no file chooser among them. If the CSV feature called QFileDialog directly, the offscreen tests would block on it or could not steer it. So I am adding a FileDialogs interface with SaveFileName and OpenFileName. Each returns the chosen path, or "" on cancel. Services gains a reference to it, and QtServices, the benchmark services and the fakes each supply one.

In the test support file, FakeFileDialogs records every request in saves or opens, so a test can check the caption, folder, suggested name, filter and suffix. It answers from a queue that SetNextPath fills. An empty string in the queue stands for Cancel. When a dialog appears and nothing is queued, I call ADD_FAILURE from gtest, naming whether it was a save or an open, and return "". Failing loudly beats handing back a silent cancel. Tests should pin down the recorded arguments, a cancel, and the failure on an unexpected dialog.